When a box's line filter refuses or trims typed or pasted text, pressing undo afterwards can bring the refused edit back instead of stepping back to the text from before the edit. Undo should only ever return to the earlier text, and the refused text should never reappear.

PutBack sends EM_UNDO to take back the control's own edit, checks with WindowText16 that the text matches before, and then makes the filtered edit in its place. Otherwise it replaces the text whole with SetWindowText16. The catch is that an edit control's single undo step is a toggle. After EM_UNDO, that step holds the refused edit again, ready to be redone. If the filtered edit that follows does not take over the undo step, the next Ctrl+Z re-applies the refused input. That is probably the case when the filter keeps nothing, so nothing is inserted. Emptying the undo buffer right after EM_UNDO drops the refused edit at once. I do this rather than trying to predict which later edits overwrite the step, because the buffer is then clear on every path.

The Editing test should pin this down for every way text arrives: typed, Ctrl+V, Shift+Insert, the context menu, and input methods. After the filtered edit, undo should reach the start text and never the refused input. When the test sets the starting text, it also has to put the caret at the end, so the entered text lands after it as expected.